Reading RTMP messages breaks down when a read stops part-way through. A read that times out in the middle of a chunk header or payload loses the bytes it already took, so a caller that treats a timeout as "nothing yet" and reads again loses its place in the stream. Reading must pick up exactly where it stopped and never take bytes beyond the message it is assembling. The connection's limits must be checked before every read. A peer that breaks a rule must be reported with a clear sentence. An automatic answer whose write timed out must not let the caller go on.

Today rtmp_read_message assembles messages through read_chunk, which calls conn.read_exact for the basic header, the message header, the extended timestamp and the payload pieces. The per-stream state lives in conn.chunk_streams. read_exact carries no state across calls. If it returns timed_out after taking the first header byte, or half the header, those bytes are gone, and the next call reads the following bytes as a fresh basic header. Any caller that retries on timed_out therefore desynchronises. The same problem sits on the write side: a timed-out write of a Ping answer or Set Peer Bandwidth answer can leave half a message on the stream.

I want the parsing to be a resumable state machine owned by the connection, conn.chunks, which says how many bytes it wants next and takes exactly those. next_message then loops. It checks conn.read_stopped() first, reads at most conn.chunks.wanted() bytes into a fixed piece, and hands them to take. take returns a message, nothing yet, or a sentence naming the broken rule, which becomes a `failed` RtmpFailure. Because the reader never asks for more than it needs, nothing past a message leaves the stream, and a failure in the middle keeps all progress.

I prefer this to making read_exact restartable or buffering ahead. Those approaches either still lose partial headers or pull bytes that belong to whoever reads next. The 1 MiB kMaxInMessage check and the payload-grows-only-by-arrived-bytes rule belong with the reader, so kMaxInMessage leaves this header. RtmpMessage probably moves there as well, since the reader produces it. For automatic answers, a `timed_out` from their write must be turned into `failed`, so the caller can never continue on a half-written stream. The doc comment on rtmp_read_message has to say so.

The write counter changes meaning, so tests rename `written` to `taken`, and the comment on rtmp_write_message no longer promises a counter. The tests should pin down several things. After a message is whole, the stream's payload is empty and the reader holds nothing. Feeding a message a byte at a time, with timed_out in between, yields the same message. A broken rule surfaces as `failed` with the reader's text. A timed-out answer write is reported as `failed`. The fake server's hostile scripts, with their byte and time bounds, should probably exercise read_stopped from the outside.